The 5-Tone tab's settings still go through a hand-written settings struct, kept apart from the catalogue-driven binding that the Selcall Action group already supports with its "five_tone" bindings. Move those settings onto the "five_tone" catalogue entries so the tab loads, saves and resets the same way as the other bound pages. Drop the struct-based accessors once nothing uses them.

Today CSelcallActionGroup has two ways to move its four lists (LED, icon, alert, code squelch). One is the static Bindings(page), whose comment says the save clears the action byte's other bits. The other is Value() and SetValue(), which map a SelcallAction to and from index 0 or 1. The 5-Tone page is being rebuilt around BindSettings("five_tone", …). Its defaults then come from Binder().ShowDefaults, and the Selcall Action lists join the binding list through Bindings("five_tone"). After that, nothing needs the SelcallAction round trip. Keeping it would leave a second path that could drift from the catalogue's encoding, so I remove both methods and the DtmfCodes.h include that only they needed.

The enable state still depends on Signaling Operation, so after a load or a reset the page has to call FollowSignalingOperation itself. A loaded "ANI" must grey out the lists, just as choosing it in the combo does. The test that compared Settings().action now checks each list's text (ON/OFF/ON/OFF) with the lists disabled, and it still checks the saved bytes at 7320.